The persistence tests for the dev server are much harder to read than the rest of the file. Each request spells out the bucket prefix and a header map. The two-part multipart upload and the "read the object or report its status" logic are each written out more than once, both inside the tests and again in the store fixture. The tests should read like the store tests: short requests by key with headers written as text, and one shared way to upload two parts and to read an object back. What the tests check about kills, restarts, completion rules and orphaned blobs must stay the same.

Today the two persistence tests are plain `TEST`s. Each owns a `DevServer` and calls `server.StoreExchange` with `kBucket + key` and a `std::map` of headers every time. The store fixture has its own static `Stored` built on its `Do`. The kill test keeps a `stored` lambda with the same body. Upload-then-complete appears in the racing-reads test as one nested expression. The kill test's `write` lambda repeats it again, calling `answered` on each part and on the completion.

My plan is to lift two free helpers next to `Initiate`, `PutPart` and `Complete`, which they build on. The first, `UploadParts`, initiates, puts two parts and completes with their ETags. If a part fails, it returns that part's response instead, the first one if both fail. That keeps the kill test's accounting intact. Before, a failed part reached `answered`, which recorded it as wrong unless its status was 0. Now that same response comes back from `UploadParts` and goes through the one status check. Both parts are still sent before anything is judged, as they are now. The second helper, `Stored`, returns the body on 200 or "<status N>" otherwise. The store fixture's static `Stored` then just forwards to it with `*server_`, so there is one definition.

For the persistence tests I want a fixture rather than more free functions. A `Persistence` class holds its own `DevServer` built with unsigned requests allowed, as the first test does now. It gets a `Do` that prefixes `kBucket` unless the key already starts with '/'. That keeps the foreign-bucket requests like "/other-bucket/k" working. Headers are taken as text through `HeaderLines`, which I believe is the parser the store fixture already uses; I'll confirm its format handles "Authorization: " with an empty value. The second test used a default-constructed server. Moving it onto the fixture's `DevServerOptions{true}` changes its options, so I need to check it writes only through unsigned requests. Its credentials warm-up comment suggests otherwise, so this needs a look. In the first test I cache `data_dir()` in `dir` so the file paths read cleanly.

A few checks get restated without losing meaning. The combined "0 4" file-count string becomes two `EXPECT_EQ`s. The loop over both blob kinds becomes one expectation per directory, so a failure names its kind directly. The range list becomes a plain array. Its last end is `m + kMiB + 6`, which equals `whole.size() - 1` because `whole` is `kMinPart + kMiB + 7` bytes. The failure message drops to the start offset, which is enough to tell the ranges apart. The user-space record uses a small `file_size` of 9, since only its survival across the kill matters. I drop the "/no-bucket/k" NoSuchBucket probe from the after-restart list. It checks routing, not anything that has to survive a restart, so I should confirm it is still covered somewhere else.

The delayed-request thread now captures `this` and calls `Do`, instead of capturing `server`. The kill test swaps `server.` for `server_.` throughout and its read-backs use `Stored(server_, key)`. The `write` lambda collapses to choosing DELETE, PUT or `UploadParts`, then one locked status check against 204 or 200.

Nothing new needs testing. The point is that every existing check still holds. Acknowledged objects, records, credentials and parts survive a kill. Interrupted temp files are cleared. The certificate is unchanged. The part-list refusals keep the same codes. Ranges cross the part boundary. Replaced or deleted objects release their blobs. `objects/` and `parts/` match `NamedBlobs` after every round, including the planted orphans. The racing-reads test must still see both versions under the ETag that `UploadParts` returns from the completion.